Cancelling a month-end close returns the cash-sale slips it archived by their date, not the slips that close actually moved. So a close followed by its cancel can leave DATA.mdb and the archive different from before. The pair check also cannot tell which months this program closed. The program should keep a record of each close and of the slips it moved.

Today, nothing in DATA.mdb records that this program closed a month or which cash slips went to the archive. The cancel has to pick slips by date, and that misses slips whose dates do not match the month they were closed in. The received-pair check works around this by guessing from customers' INITZANFLG notes whether a close of this program reached a month. I want a small schema table, T_TUKISIME, with GTDATE and DNO and a primary key on both. A close writes one row for its month with DNO 0 and one row per cash slip it archived. The cancel moves back exactly those slips and deletes the month's rows. A month with no rows, closed by an older installation or by this program before the table existed, keeps the old by-date cancel. I prefer this over adding a flag to T_URIAGE, because the archive rows move between files and one table in DATA.mdb keeps the record in one place.

Several other places need updating. The purge and the customer delete must delete record rows along with the slips. The pair-fault query should treat a DNO 0 row as proof that this program closed the month. The upgrade tests need T_TUKISIME in the table list, with its columns GTDATE and DNO, and it must be empty on an older file. The received-pair tests should check that a recorded slip missing from both files is reported by its slip number.